The update wizard's texts do not come from the program's single string table, which the other screens are moving to. Its title, status messages, download progress lines, failure messages, the "what's new" link and the abort question are looked up separately. A loaded language catalog, keyed by string id, therefore cannot reliably translate them, and the wizard can stay in English while the rest of the window switches language. The wizard should read every text from the same table by id, so that one catalog translates the whole program consistently.

Today every visible string in the update wizard goes through a local helper, `Text(k…)`. This covers `FailureText`, the captions built in the constructors of `CUpdateProcessPage` and `CUpdateFinalPage`, the status text set in `initializePage` and `ShowResult`, the progress lines in `ShowProgress`, the outcome texts in `ShowOutcome`, the window title set in `CUpdatePropertySheet`, and the abort question in `reject`. The rest of the program is converging on `AppString(id)` backed by one table that a language catalog overrides. The home form's `FormText` is becoming a one-line forwarder to `AppString`, and button captions that used `tr("OK")` and similar now use shared ids. The wizard's lookup is the remaining separate path, so its strings would miss a catalog keyed by the shared ids.

I replace every `Text(...)` call in this file with `AppString(...)`. I considered keeping `Text` as a thin forwarder, the way `FormText` stays. But `FormText` is called from many places in the form, while the wizard's calls all sit in this one file. Calling `AppString` directly spares a second name for the same lookup. The `k…` constants stay as the names used here. For this to work they have to be ids in the shared table, with their English texts moved into that table. That part lives outside this file and still needs checking: each constant must resolve to the right id and must not collide with another id.

`kProductName` deserves a specific look. The wizard uses it for its title label and for the caption of the abort question. The main window now takes its title from `sid::ProductName`. The wizard's constant should probably be that same id, not a duplicate entry that a translator has to fill twice.

Several texts are format strings, and the translations must keep their placeholders:
- `kUpdateAvailable` receives a single `.arg`, with `UpdateVersion` or `MajorVersion` depending on the result.
- `kElapsedOfTotal` takes the seconds and then the two formatted byte sizes.
- `kElapsedUnknownTotal` takes the kilobytes and then the seconds.

A catalog entry that drops or reorders placeholders would print wrongly. The English sources in the table must therefore carry the same placeholders as today. `kWhatsNew` is HTML-escaped before it goes into the link markup, and that escaping stays. A translated text containing `<` or `&` then still renders as plain text.

The texts are read when the pages are built, and again in `initializePage` and in each result or outcome handler. A language chosen before the wizard opens therefore applies fully. Switching language while the wizard is open would leave the constructor-set captions, such as the checkbox, the elapsed label and the window title, in the old language until the wizard is reopened. That matches how it behaves today, and I am not extending the window-wide retranslation to the wizard here.

A test should load a catalog that translates the wizard's ids and open the sheet. It should then check that the window title, the checkbox caption, the initial status and the failure texts come from the catalog. It should also drive `ShowResult` with `kUpdateListed` and check that the version is substituted into the translated string. A second case, with no catalog or one that fails to load, should show the English texts from the shared table, proving that the ids resolve there.